Three kinds of bad news currently show up as good news. If the monitoring server answers with an HTTP error page that happens to echo the request path, that page can be read as a valid status. A service whose state is unknown leaves its row OK and its lamp green. A status the monitoring service stopped updating hours ago still looks current. An HTTP error should fail the reply and name the code. Unknown states should count as warnings, though a failure still outranks them. A status older than a configurable age should warn on the monitoring service's own lamp; setting the age to zero turns this off.

Right now interpretReply goes straight to locateMarker and reads whatever follows the marker. A 404 page that repeats the requested path, with a status appended to it, contains the marker, so it passes as a real status. rowClassOf begins at RowOk and raises the level only for Warning or Fail, which means Verdict::Unknown leaves a row OK. applyToLamps likewise records nothing for Unknown. Nothing looks at reply.updated, so the age of a status never affects anything.

For the HTTP case I want a small check that runs before the marker is searched. If the data starts with "HTTP/", I take the first line, or at most 200 bytes when there is no newline. The code is the three characters after the first space, and they must all be digits; anything else means the check does not apply. A code starting with '2' is accepted, so 204 is fine. For any other code I return a reason in the form "HTTP 404 Not Found". The reason text comes from the server, so I keep at most 60 bytes of it, turn anything that is not printable ASCII into a space, and simplify the result. A bare "HTTP/1.1 500" yields just "HTTP 500". I prefer this to tightening locateMarker, because an explicit status line is unambiguous, whereas guessing from where the marker sits is not.

Staleness depends on "now", so I keep it out of interpretReply, which stays pure. A separate markStale takes the reply, the current time and the minute limit. It does nothing for failed replies or when the limit is 0 or less. Otherwise the reply is stale if its time could not be read, if it is more than the limit old, or if it is more than kFutureToleranceMinutes ahead of the local clock. Both comparisons are strict. The limits and a maximum go in the header, and Reply needs a stale field there as well. Whoever runs a pass has to call markStale with the configured limit; I still need to check where that call belongs and how the setting is read and clamped.

In rowClassOf, a stale reply starts at RowWarning, and Unknown raises the row just as Warning does, while Fail still wins. In applyToLamps, Unknown records a warning on that service's lamp. Staleness warns on RylLamp, because the problem is the monitoring service itself, not the individual services. The check summary also needs to report unknown and stale accounts, and that is being handled alongside this.

The tests should cover the following. In the lamp table, unknown values turn green lamps orange, and a failure still outranks unknown. Row classes should cover "333333" as a warning, "333303" as failed, and a good reply forced stale as a warning. HTTP errors should cover an echoing 404, a 500 with no text, control bytes in the reason text, and 200 and 204 passing through. Staleness should cover 31 minutes old versus 29, six minutes ahead versus four, an unreadable time, and the rule switched off.